The slider's click-to-step and drag handlers each repeat the same logic for a user move: set the position, then mark it for reporting at the next tick only if it changed. This should live in one place, so both mouse paths report moves the same way and cannot drift apart.

Today ClickStep and mouseMoveEvent each save m_nPos, call SetPos and set m_bMovedSinceTick when the position really changed. The copies are identical, so a fix to the reporting rule (for example, when a move counts) would have to be made twice. I'll pull them into one private helper that takes the target position and applies that rule. I'll declare it next to OnTick and ClickStep, with a comment saying it is a mouse move reported at the next tick. In ClickStep, m_bDragging will now be cleared before the move rather than after it. I probably need to check that SetPos or anything it triggers doesn't read m_bDragging, so the reordering is harmless.

The edge case to keep is a clamped move. A step at either end, where SetPos leaves m_nPos unchanged, must not set the flag. A test should pin several cases. A press beside the thumb moves it one step toward the press and is reported at the next tick. A press at a limit reports nothing. A drag within the thumb's current pixel does nothing.